Intensities raised to a power (APOW/BPOW) can go past single precision and fill the statistics and scores with Infinity and NaN. Today the reading does not catch this. Runs should end with a clear fatal message before anything is listed. The phase-range message should also read the same wherever a phase is checked.

This file holds the read limits. has_single_precision_square checks that a value, narrowed to float, and its square both stay finite. Callers that sum squared intensities in double, such as fobsin with sum_i2, take the square root of the sum and pass it to that check. The reflection readers also need to reject intensities F**p whose squares sum beyond single precision. I give that test its own name, taking the sum itself, and it refuses negatives explicitly. An infinite sum fails because the square root of infinity is infinite. A NaN sum fails the >= 0 comparison. The tests should pin the edges near the largest float: 3.0e38 passes, 3.5e38 fails, 0 passes, and infinity and NaN fail.

The phase message, "larger than any angle a file holds (larger than N degrees)", is built inline in term_problem. The reflection-file value check now needs the same text. I am moving it into a shared function here, built from largest_phase, so the two copies cannot drift apart. Both callers then switch to it, and fobsin's existing sqrt call becomes the new sum check.